The check for whether a dictionary entry has a real sense, meaning one that is neither a cross-reference nor a "CL:" measure-word list, lives only inside entry ordering. Variant correction and the shipped-dictionary tests need the same test, and they must agree with the ordering rather than each carry a copy.

Right now EntryKey builds a local lambda "real". It treats a sense as real when it doesn't start with "CL:" and IsCrossReferenceSense rejects it. It then sets CrossReference when none of Word.Definitions pass. Work on variant targets needs the same judgement: when it adds an entry under a corrected traditional form, a new test checks that the word has a real sense "where the entry has one". Copying the lambda would let the two definitions drift apart. So I'll declare HasRealSense(const QStringList&) in the header next to IsCrossReferenceSense, with a QStringList include. It returns true if any sense passes. EntryKey becomes !HasRealSense(Word.Definitions), which keeps today's behaviour, including that an empty list counts as a cross-reference.

I'm not widening IsCrossReferenceSense to cover "CL:". That function is about a single sense and has its own tests. Classifier lists are a different case that only matters when looking at the whole entry. Tests should pin down that a list with only "CL:" lines and pointers has no real sense, that adding one real gloss makes it true, and that an empty list gives false. The hand-made Reading/Word helpers move into the shared fixtures as ModelReading/ModelWord so other test files can reuse them.